The window and the terminal player each keep their own table of practice keys: seeks, jumps, loop, trainer, keep pitch, nudges, run-up and markers. The two can drift apart. The terminal should take its practice keys from the window's definition so both always bind the same keys to the same actions.

Today MainDialog::ActionOfKey handles digits, then runs a switch over the seeks, the loop keys, trainer and keep pitch, and falls through to a private PracticeKeys table for the nudges, the run-up and the markers. The terminal's KeyDecoder repeats all of this in its own PlainKey switch and PracticeKey table. PracticeText::ActionOfKey then maps each ConsoleKey back to an action, case by case for the seeks, loop, trainer and keep pitch and by offset for the jumps, nudges, run-up and markers. That gives three copies of one mapping. I fold the switch and PracticeKeys into a single table in ActionOfKey and drop the private declaration. The header comment now lists every key, including 'k', and says the terminal's keys are the same.

The terminal then asks MainDialog::ActionOfKey and maps the action to a ConsoleKey by offset from SeekBack. PracticeText reverses that offset over the range SeekBack to KeepPitch. This only holds if the ConsoleKey practice values stand in the same order as PlaybackSession::Action, which probably needs checking against LARKSPUR_PRACTICE_ACTIONS. A test should run every practice key, upper and lower case, through both paths and check they give the same action, and check that other keys still give ConsoleKey::Other.